The shell wires in the audio path, the engine and the control panel through a flat set of separate callbacks, and any one of them can be filled or left empty on its own. So a subsystem can end up half-connected, for example with its stream opened but never stopped, and every start-up and shut-down step needs its own "is this set?" check. Each subsystem should instead join the shell as one whole, or not at all. Start-up order, shut-down order and command handling must stay exactly as they are, and the shell tests should keep checking that order.

Today the shell holds a ShellSteps struct of std::function members: clearWavPath, enumerateDevices, initOutputDevice, openStream, createEngine, createPanel, the shut-down calls and the transport calls. startUp and shutDown test each function before calling it. In the test, FakeSubsystems::connect fills every member with a lambda. Some are built by a rec helper that only records the name. Others come from a may helper that records the name and returns a bool captured by reference, so a test can flip deviceOk or engineOk after connecting. reopenStream wraps may and also stores the latency.

The weak point is that nothing ties the steps of one subsystem together. The audio path owns the WAV path, the device list, the output device, the stream and the transport. Yet a caller could set openStream and forget stopStream or freeBlockBuffer, and shutDown would skip the cleanup without a word. I'd rather make each subsystem a single object: ShellAudio, ShellEngine and ShellPanel interfaces with pure virtual methods, held as pointers in a ShellParts value that the shell hands out through parts(). Then one check per part decides whether its steps run, and the compiler enforces that a part implements every step. I could instead keep std::function members and group them into three nested structs, but that still allows a half-filled group and keeps the null checks. With virtual interfaces, the audio side can also become a real class, AudioShellPart, in place of connectAudio. That class is built before the shell and must outlive it, because the shell's destructor may still shut down through it.

In shutDown, the guards get simpler: m_streamOpen, m_deviceReady, m_devicesEnumerated, m_panelCreated and m_engineCreated are only set after the matching part has done its start-up step, so a set flag now means the part exists. closeWav carries no such flag, so it keeps a direct check on m_parts.audio. The header comments that name steps.* have to switch to audio->, engine-> and panel->. The wording about "a step left empty" goes too, since a part now joins or stays out as a whole.

In the test, the fake becomes a final struct deriving from all three interfaces, and connect just assigns parts = {this, this, this}. That relies on the aggregate order being audio, engine, panel, which I should check against the new header. The may helper becomes a plain member function. Because it reads deviceOk and the other flags at call time, a test that sets a flag after connect still gets the same behaviour as the old by-reference capture. initOutputDevice still leaves the error text empty, and createPanel still records "createPanel?" when the face is not the one named panelFace. start() calls m_fake.connect(m_shell->parts()) in place of steps().

The tests should pin down the full start-up and shut-down call sequence and that a failing device, stream or engine step ends start-up and still runs the matching cleanup. They should also check that createPanel receives the real face, and that reopenStream records the latency it was given and returns reopenOk.